When a user picks a folder in the folder browser whose name contains a character that code page 932 cannot represent, the resulting text with the INSTTO folder appended should keep the chosen name exactly as picked. Today such names are probably mangled, which points installs at the wrong location.

The test ChosenFolderGetsInstToBehindIt already checks that the INSTTO value ("MyGame") is appended after a backslash for a plain folder, a drive root, and a folder ending in 表. That last case exists because 表 is awkward in code page 932. None of the cases uses a name outside what code page 932 can carry. My suspicion is that somewhere between the browse dialog and the text we set, the path passes through the 932 ANSI form. Any character that has no mapping there would be replaced or dropped, and the folder we then point at would not be the one the user chose. The fix should keep the path in a form that holds every character the file system allows, from the dialog all the way to the final text. Simply special-casing more code pages would not cover this.

For the test, I create a folder named "Zo\xFF" "00eb", which carries the comment that code page 932 cannot carry it. The new case, "Zoe with a diaeresis", expects the browse result to be that exact path with "\MyGame" appended, and the display name to be that exact name. The existing 表 case and the drive-root case must keep passing, so the conversion must not break trail-byte handling or add a doubled backslash at "C:\". MakeFolder is called here with a std::string rather than .c_str(). I still need to check that an overload for that exists, or add one.